Several collection-editor test files each define their own helper that builds a solid run of 2-byte pixels, one (alpha, palette index) pair per pixel. These helpers go by different names and take different arguments. The sequence page test has its own copy with alpha fixed at 255. The tests should share one helper so the sample bitmaps are built the same way everywhere and don't drift apart.

The sequence page test has a file-local `solid(pixels, index)` that pushes 255 and then the index for each pixel. It uses this to build its three sample bitmaps: "a" with 6 pixels of index 7, "b" with 4 of index 9, and "s" with 4 of index 40. The bitmap page test has a three-argument `solid` that also takes alpha. The undo test has `opaque(pixels, index)`. All three do the same loop. I'm moving one version, with alpha as a parameter, into the shared fixture header as `test::solidPixels(pixels, alpha, index)`. Alpha stays a parameter because the bitmap page test builds a 16-bit bitmap with alpha 128. In the header it must be `inline` so every test file can include it without clashing definitions.

In this file I drop the local `solid` and pass alpha 255 explicitly. That produces byte-for-byte the same pixel vectors, so `writeSample` writes the same tag and no assertions need to change. The longer first call needs a line wrap. No new test is needed: the existing sequence page tests pinning the sample's behaviour should keep passing unchanged, which is the check that the shared helper matches the old one.